The month grid that screen readers hear can disagree with the page on screen. It works out its own copy of the month from the month and year boxes, the calendar choice and today's date, read when the picture is cleared. The paint then lays the month out and shades today separately. If those two readings differ, a listener hears a different page, or a different "today", from the one a sighted user sees. The spoken grid should always describe exactly the month the last paint drew and the cell it shaded, and nothing else.

Today MonthGridSpeech stores a small Page record: whether a month was drawn, the leading calendar, the month and year, and today's date. pageAboutToBePainted builds it from GregOpt, HegOpt, MonthTXT and YearTXT. It does this when the picture emits cleared, which the PictureBox Cls override raises. Later, when a screen reader asks, layout() calls core::LayMonth again to rebuild the month, and isToday compares the stored today against that copy. MarkToday in the paint does its own separate reading of the boxes and its own LayMonth call. So one page can be laid out up to three times, from readings taken at different moments.

Those readings can drift. The speech record is taken at the start of the paint, before anything is drawn, so gridChanged tells assistive technology that the grid changed before the new page exists. Today's date is read once for speech and once for the marker, so the two can disagree. Anything the paint decides that the boxes do not say directly, such as a month that turns out not to be valid, is decided twice, by code that only has to agree by convention. The paint already has the one true layout in hand when it calls showLaidMonth, and MarkToday already finds the shaded cell. The speech should copy those results and not work them out again.

So I plan to have CalMain keep what it drew. showLaidMonth records the MonthLayout it is given, and MarkToday works from that stored layout instead of re-reading the boxes and laying out again. It also remembers the cell it shades, with 0 meaning none. Form_Paint resets both at its start. That way a paint that draws only the frame leaves an invalid layout and no today cell. At its end it emits a new pagePainted signal. The speech object then takes the layout and the today cell by value. usedCells and cellText read that copy directly. The lazy optional, the Page struct, layout(), isToday and pageAboutToBePainted all go away. Because CalMain now holds a MonthLayout by value, its header has to include core/monthlayout.h rather than forward-declare the type. Nothing else listens to cleared, as far as I can tell, so the Cls override and the signal on PictureBox can go too. I still need to check for any other users before removing them.

I considered keeping the cleared hook and just reading the layout there. But at clear time the new page has not been laid out yet, so the signal would have to move anyway. A dedicated signal at the end of a paint fits better. It also fires once per paint, where Cls fired for both Pic and Pic2.

Edge cases. A paint that re-enters returns early before resetting anything, so it emits nothing and the previous page stands. A frame-only paint leaves an invalid layout, so usedCells is empty and cellText returns nothing. When today is not on the page, todayCell_ stays 0, and no cell numbered from FirstCell matches it. October 1582 still works, because cellOfDay is asked on the layout the page actually drew. With an invalid page, MarkToday compares today against the layout's default month and year, which probably never match, so no marker is drawn.

A test should paint a month that contains today. It should then check that the grid's used cells and each cellText match shownMonth(), and that exactly the cell numbered todayCell() says "today". Then it should change the boxes without painting and confirm the spoken grid still describes the painted page. A frame-only paint should leave the grid with no cells. Finally, a month that does not contain today should produce no "today" anywhere.